Every stored result of a calculation fits in a float. Even so, the per-km unit costs the report adds together can go past that limit. One case is 3e38 euros each of fuel and maintenance per km on a trip with no kilometres. The tool then prints a report holding infinities, where it should refuse. It should report this as a calculation fault that names the failing sum, exit with failure, and print no report. Separately, the worked example's JSON check block should also say whether any input was negative.

Today the calculation checks each result it stores for overflow. It does not check the single-precision sums that the reports and the chart build from those results, and the per-km unit-cost total is one of them. So a set of inputs can pass every existing check and still print an infinite "Costes por km" section. The fix belongs with the existing arithmetic-fault mechanism. These sums should be computed and checked where the results are, and fail with a named step such as "suma de costes por km", so that the command line, the GUI and the report all inherit the same refusal. Patching the printing code alone would not give that. Per-hour sums and full-service percentage shares have the same exposure and probably need the same treatment.

For the command-line test I build from the unit-costs worked example. Fuel becomes 1e39, maintenance becomes 3e38, the Kmaut field becomes 1, and service and positioning km become 0. Those byte replacements match quoted CSV values, so the "\r\n" suffix on 100 and 20 keeps them from hitting other fields. The test expects status 1, the message "El fallo se produce en: suma de costes por km.", and no "Costes por km" in stdout. I also assert that the worked example's JSON check object carries a "negative" key next to "missing".